A hostile or malformed ONNX model can make the loader reserve an enormous activation arena. Every tensor may be individually bounded, yet there can be many of them. Loading should refuse such a model with a clear error naming the model, rather than attempting a huge allocation.

The arena's allocate() sorts buffers largest first and places each at the lowest offset that clears the buffers alive with it. It then sizes memory_ to the resulting total with no limit at all. Bounding each tensor's element count elsewhere does not bound this total, because a graph with many large live tensors can still add up to far too much. So I want allocate to take a ceiling, `most`, in floats. It should return false before assigning memory_ when total exceeds it, and true otherwise. The check belongs after placement, because only there is the packed total known. Since memory_ stays untouched on refusal, nothing is allocated.

The caller then has to pass the limit and turn false into a runtime_error that names the model. The SiLU scratch buffer also counts against the same budget, so its size has to be computed before allocation and subtracted from the limit, instead of being computed later when steps are built. A test should probably pin down a model whose activations sum past the limit while every single tensor stays under it.